DBF tables that declare no code page are read wrongly in several common cases. A dBase III or FoxPro table with no language driver shows DOS accented letters as Windows-1252 garbage, so "Crème" reads as "CrŠme". A table written in UTF-8 but declaring nothing is garbled too. A writer that cuts UTF-8 text to the field width can leave a broken half-character at the end. NUL padding inside text or memo fields ends up in cells. A table with no fields at all still gets a header row and a row per record. All of these should read as a person would expect.

Today chooseCodePage gives a companion .cpg file first say, then the language driver byte. When the driver is non-zero but unknown, it falls back to CP1252. When the driver is zero, it returns an empty name. For dBase III files from DOS that means Windows-1252 or nothing, and the OEM letters come out wrong. A UTF-8 table with no declaration is read byte by byte as an 8-bit page and comes out as mojibake.

I keep the order of authority: a .cpg file first, then a known language driver, taken at its word even when the bytes would also pass as UTF-8. Only after those do I add guessing. First I scan every record's 'C' fields. The reading is UTF-8 when every non-ASCII text validates under csv::isUtf8 and at least one text goes beyond ASCII. A table that is all ASCII gives no evidence, so the guess stays off. The check needs record access, so chooseCodePage takes a non-const DbfTable. Texts are trimmed of padding first, and a trailing unfinished UTF-8 sequence is stripped first, because a writer that cut at the byte width would otherwise disqualify a true UTF-8 table. The unfinishedUtf8Tail helper looks at most three bytes back for a lead byte whose length runs past the end.

If that check fails, an unknown non-zero driver still maps to CP1252. A zero driver on a DOS-era version byte maps to CP850. Those bytes are 0x43, 0x63, 0x83, 0x8B, 0xCB, 0xF5 and 0xFB. I deliberately leave 0x03 out, because GIS tools still write it with Windows code pages. I choose 850 over 437 because it places the accented letters 437 has at the same bytes, and adds Western European letters where 437 has line drawing.

Reading text, addText drops any NUL bytes and re-trims the padding, since writers pad with NULs in odd places. Under a UTF-8 code page it also removes an unfinished tail, so no lone lead byte turns into a replacement character. Memo text goes through withoutNuls before conversion as well, but only when a NUL is present, to avoid a copy. The converter and the memo file need their own fixes, but those sit outside this reader. The converter has to flush a held-back character for CP1258 and CP1255, where letters compose across bytes. The memo file needs a better read of dBase IV block lengths.

A table with no fields has records that hold only the deletion flag. run() should return before it makes the header row, which leaves an empty sheet. I check this with std::all_of over isSystem, which also covers a table with no fields at all. That is why the file now includes <algorithm>.

Tests should pin several things:
- the corpus dBase III file reads "Raspberry Crème," under CP850;
- one UTF-8 table, patched to driver 0, an unknown driver (0xEE) and version 0xF5, reads as UTF-8 each time;
- the same table with a declared driver such as 0x57 is taken at its word, and gives the 8-bit reading;
- the no-fields table gives one sheet with no rows;
- direct converter cases cover CP1258 composition, CP1255 composition and the CP850 letters.